The viewport rendering code, which runs render overrides and walks the scene to draw nodes, reaches into the whole application session object just to log a warning or list nodes. It also pulls the status-to-text helper in from the view layer. This ties low-level drawing code to the session and its header, so it cannot be built or reasoned about without everything the session owns. The render code should depend only on the services it actually uses, the message log and the scene. Its behaviour and its warning texts should stay exactly as they are now.

Today this file calls session().messages().warning(...) in three places. Two are in the render override loop: one when setup fails and one when the number of operations in a frame reaches kMaxOperationsPerFrame. The third is in run() when an operation's execute fails. The draw pass copies session().scene().nodes() before walking them, because a draw override may create or delete nodes. To do this it includes core/Session.h, and it gets statusText from view/StatusText.h.

The project is moving to narrow per-service accessors. Session.cpp now provides theMessages(), theScene() and the others, and they simply forward to session(). statusText also has a new home at core/StatusText.h. So my plan here is mechanical. I swap each session().messages() for theMessages() and session().scene() for theScene(). I drop the Session.h include and repoint the StatusText include to core. MessageLog.h and dg/Scene.h already cover the types I use. The accessors forward straight to the same session objects, so startup behaviour is unchanged. The lazy isolated-session start inside session() still applies.

I could have passed the scene and log in as parameters. But that would change signatures across the view code for no gain, and the rest of the project is adopting the accessors. The copy of the node vector has to stay as a copy, not become a reference, because override callbacks may mutate the scene. I also need to confirm that the header declaring theMessages and theScene comes in through the includes I keep, probably MessageLog.h and Scene.h, and otherwise add it.

A test should check three things. A failing override setup logs the same "render override <name>: setup failed: ..." warning. An override that yields too many operations stops at the limit with its warning. Drawing still behaves correctly when a draw override adds or removes nodes mid-walk.